Every XML text output method on generated objects fails today: ToXml, ToXmlStream and ToXmlFile all throw a "not available" error, so objects can be read but never written back as XML. They should produce real XML text that honours the caller's choices: the optional XML declaration, pretty printing with the context's indent characters, the requested line-end style, the target encoding for byte and file output, and the context's setting for writing default element values. Requests for compression this build cannot perform should fail with a clear message. Without this, the library cannot round-trip documents at all.

Right now ToXml and ToXmlStream call CheckVersion and then ThrowNotAvailable("XML text output"). ToXmlFile has two routes. When IsAsyncToXmlFile() is on and compression is CompressionType_None, it throws "XML text file output". Otherwise it hands off to ToXmlStream and CFileBinaryStream, and that route fails too because ToXmlStream throws. Before either route, ToXmlFile already rejects CompressionType_ZLIB with kZlibForFiles. The traversal already exists: ToXml_Int walks the object into any CXmlWriter. What is missing is a writer that renders those calls as text, plus the code to wire it into these three entry points.

The text writer now exists as CXmlTextWriter over a CTextStream. It handles escaping, indentation, line ends, namespace prefixes and the declaration. All three entry points need the same steps: open the writer, apply pretty print, indent chars from ctx.GetIndentChars(), the EOL type and ctx.GetWriteDefaultElementValues(), write the declaration if asked, run ToXml_Int as root with GetTargetNamespace(this), then Close so an unbalanced element surfaces. Only the stream differs between them. I'll put these steps in one local template helper that takes the stream and a callable for the object part, rather than copying them three times. Keeping the object part as a callable leaves room for other writers of whole documents later.

For ToXml I use a CTextStream with XmlEncoding_Unknown and return GetText(), since the result is an in-memory string and not encoded bytes. ToXmlStream builds the stream with the caller's encoding and returns GetBytes(). Compression: this build has no compressor. GZIP and ZLIB therefore throw "Compression is not available in this build of the library", and any other value passes the bytes through unchanged. The alternative is to quietly return uncompressed data. That would hand callers bytes they would then try to decompress, so an explicit error is better.

In ToXmlFile, the async route with no compression now uses a CFileTextStream, so text goes to the file as it is produced and no full buffer is built first. The writer flushes the stream once 4096 or more bytes are buffered. The non-async route still goes through ToXmlStream and CFileBinaryStream, so it picks up the new output on its own. A GZIP request to a file lands there and gets the compression message, while ZLIB is still caught earlier with kZlibForFiles. I'll keep that ordering.

Edge cases: SetEOLType accepts only CRLF and LF and throws "Invalid EOL type." for anything else, so a bad EOL fails before any text is written. SetPrettyPrint asserts that no element is open, which holds because it is called right after Open. If ToXml_Int leaves an element unclosed, Close throws, and I want that to reach the caller rather than yield a truncated document. The includes for the text stream, file text stream and text writer have to be added.

Tests should drive the three entry points end to end with a small object whose ToXml_Int plays a script of writer calls. They should compare output byte for byte: flat versus pretty, LF versus CRLF, with and without the declaration, and escaping in text and attributes. They should also confirm the object is called as root with "urn:target". For files, they should check that the async and buffered routes write identical content. They should pin the exact messages for ZLIB to file and for GZIP/ZLIB on ToXmlStream, and the failure when an element is left open.